When an enrolment runs through the vendor's enrolment wizard and no finger is ever presented, the call comes back as a cancellation instead of a time-out. Callers then think the user or host aborted, when the wait simply ran out. The wizard path should report BIO_ERR_TIMEOUT in that case, the same as other time-outs.

Today enrolWithWizard passes the result of m_pb->pbEnrollWiz straight through TranslatePb, so whatever the vendor wizard returns gets mapped as is. When nobody touches the sensor before the timeout, the wizard seems to end with PB_E_CANCELLED, and that turns into a cancellation error rather than a time-out. In this path the wizard has no window, so the user has no way to cancel it. A cancel that arrives after the timeout has passed can only be the wizard giving up.

I'll measure with std::chrono::steady_clock around the wizard call. I return BIO_ERR_TIMEOUT only when the result is PB_E_CANCELLED, timeout is positive, and the elapsed time is at least timeout milliseconds. Changing TranslatePb globally would be wrong, because other callers may get real cancellations. A cancel that comes early, or with a non-positive timeout, still goes through TranslatePb unchanged. The test should run an enrolment with no finger and a short timeout, expect BIO_ERR_TIMEOUT, and check that no info comes back.